Loading a picture is awkward. The open dialog starts in the working folder every time, not where the last picture came from. Only BMP and JPG can be chosen, and lower-case patterns can hide camera files like "IMG_0001.JPG". Pictures can't be dropped onto the window or pasted with Ctrl+V. Loading should be quicker and accept more formats, and tests should cover it.

The test seam in this file replaces the open dialog with a lambda that takes the parent and the filter, records the filter in dialogFilters and answers nextOpenFile. GetOpenFileName calls QFileDialog with an empty starting folder, so the dialog always opens in the working folder. To start in the last picture's folder, the folder has to pass through GetOpenFileName and the OpenFileDialogFn signature. The seam lambda then takes that third argument and records it in a new dialogFolders list beside dialogFilters. That lets a test check which folder the dialog was asked to start in without a real dialog. Giving GetOpenFileName a default empty folder keeps existing callers compiling, but every function set through SetOpenFileDialog must take the new parameter, so any other installers probably need a look.

The drop, paste, broader filter and remembered folder need their own test object, NewPictureInputTest. It is declared in the test header and added to AppTests so it runs with the rest. It should check four things. The first dialog gets an empty folder, and later ones get the folder of the last picture loaded. Upper-case extensions pass the filter. A picture smaller than the frame is refused. Dropping or pasting a file, image data or a folder does the right thing.